When a function block calls its annotated function, any input pin that has no connection and no default value in the model still gets passed as an argument. The call should leave such trailing arguments to the declaration's defaults, the same way it already does for unset config arguments. This applies wherever the model compiler knows which inputs are actually fed.

Today the compiler node builds a generator, sets its config and mappings, and runs check_config. Separately, compiler::configured_generator prepares the generator that writes the tick. Neither tells the generator which input pins the model actually feeds. So passed_arguments only sees cfg and passes every input argument, even one nothing drives. The generator needs the set of fed pins. A pin counts as fed if it has an entry in inputs (a connection) or a non-blank entry in default_values, so I trim the text. I make this a compiler_node method so that both the check in the constructor and configured_generator pass the same set. Otherwise check_config and write_tick could disagree about the argument count.

On the generator the set is optional. The editor's requests don't know about feeding, and nullopt has to keep today's behaviour of passing everything. generator_validator has to forward the set to its inner generator. A test should check three cases: nullopt, all inputs fed, and only the leading input fed, which drops the trailing argument.